The host-integration instructions for applying a PacketDecision do not say in which order the released held packets and the current packet should reach the server. Hosts may forward them out of order. The docs need to state the order the engine actually assumes.

Step 2 of the host contract currently says to accept, drop or hold the current packet, then set the mark and handle `reset`. Only after that does it say to apply update.release and update.discard "in order". Read literally, a host forwards the current packet first and the previously held packets after it. The engine, though, judges the released packets as reaching the server before the packet that triggered the decision. A host following the text would reorder the stream the engine reasoned about, so the order needs to be explicit.

I am rewriting the step so it reads as a sequence. First the host accepts update.release in order. Then it decides this packet (accept, drop or hold). Then it drops update.discard. The mark and reset rules keep their wording. Step 3 says to apply tick updates "the same way", so it inherits the new order without further edits. I should probably check the replay host and the onOutboundIpPacket path to confirm they already apply releases first. A test there should confirm that released packets are emitted ahead of the triggering packet.